The cash and bank book's wide table draws its column titles and its rows with two separate pieces of painting code that happen to share a width calculation. Any change to a column (a new title, a different width rule, another alignment) has to be made in several places, and a missed spot leaves the header out of line with the rows. The bank statement, expense/income and party ledger screens each carry their own copy of the same pattern. The cash and bank book should get its columns from one definition that both the header and the rows follow, and look and behave like the other finance books. The card view on narrow screens should stay as it is.

Today `CashBankLedgerDelegate` derives straight from `ReportRowDelegate<CashBankBookRow>` and does everything itself. It keeps a 13px font. `setTable` switches the row margins between the card inset (12, 4, 12, 0) and the table inset (12, 0, 12, 0). It has static `columnTitles` and `columnWidths` helpers, and `paintRow` either draws a `FinanceMovementCardPainter` card or a flat row of eight elided text cells. The widths come from fixed shares, with the account column capped at 180 and party/ref at 220, and the leftover slack goes to the date column. The in, out and balance cells are right-aligned. In is green, out is orange, and the balance is red when it is negative and navy otherwise. A file-local `LedgerTableHeader` widget repaints the titles by calling the same static width function on a rect inset by 12. `updateLayoutMode` calls `update()` on it by hand so the two stay in step.

The root problem is that the header and the rows each decide on their own where a cell starts, which text goes in it and how it is aligned. The only thing they share is the width function. The bank statement and expense/income screens repeat the same arrangement: a local `columnTitles`/`columnWidths` pair and a local `TableHeader` class. Each has different width rules, and expense/income has a centred action column. Those two already derive from `BookRowDelegate<T>` and override only `movement` and `paintCells`. That makes the cash and bank book the odd one out, because it doesn't use the shared book delegate at all.

I could keep a static width function per screen and just tidy it up, but that keeps three kinds of knowledge (titles, widths, per-cell text and colour) spread across two painters. Moving to `QTableView` with a `QHeaderView` would lose the card layout that the same list shows on narrow screens. What fits better is one column description per book that carries titles, width rules, alignment, cell text and colour. The book delegate and a shared header builder both read from it. For this screen that means `CashBankLedgerDelegate` passes the column set to `BookRowDelegate` and keeps only `movement()`, which forwards to `CashBankLedgerState::movementOf`. The header comes from a shared factory that is handed the visible model and the same columns. I also give the model its columns, probably so the header and rows can query one source.

Several things have to survive the move, and I need to check each of them in the shared code. The 180 and 220 caps and the slack-to-date rule should be reproduced by the column definition rather than quietly replaced by a generic split. The party/ref text from `partyRef` and the sign-dependent balance colour have to live in the column description. The card/table margin switch and the table row height now have to come from `BookRowDelegate`, and I still need to confirm it handles them the way `setTable` did. The header is still hidden when the visible model has no rows, and that call stays in `updateLayoutMode`.

The header's object name, `ledgerTableHeader`, must stay the same because tests or styles may look it up. Its accessible name used to be the titles joined with ", ", and the shared builder should give an equivalent one. I can probably drop the manual `update()` after a layout change, but only if the shared header repaints on resize and when the model changes. Any other code that called the removed static `columnTitles`/`columnWidths` needs a search.

A test should lay out the table at a few widths, including narrow ones where the caps matter, and check that each header title's x-range matches the corresponding row cell's x-range. It should check the cell texts and colours for a row with a negative running balance, and confirm that the header is hidden when the list is empty. It should also check that the card mode still produces the same row height as `FinanceMovementCardPainter::heightFor`.